In the table recognizer tests, the comment explaining the boxed-cells test sits above the anonymous namespace holding the `boxedCells` helper instead of above `SidesOfBoxesAroundEachCellAreColumnRules`. Readers take it for documentation of the helper. It should sit on the test it describes.

Right now the four-line comment about cells framed by their own boxes 6 px apart sits before `namespace {`. The helper inside the namespace already has its own comment about three columns of boxed cells, `apart` px apart. So the outer comment looks like a second, conflicting description of the helper. But the 6 px, the nearly unbroken rule between the second and third columns, and the bridging of breaks between the first two all describe what `SidesOfBoxesAroundEachCellAreColumnRules` checks when it calls `boxedCells(6)`. The helper was probably pulled out after the comment was written.

The fix is to move the comment unchanged to just after the closing `}  // namespace` and directly above the TEST. I'm not rewording it, because its content is still accurate. Only comment placement changes, so no code or test behaviour changes.